When someone presses Escape to cancel a long job and the program then shows a message box (for example "Stopped"), the key is often still held down. Its auto-repeats reach the new box and answer it at once, so the box flashes and disappears before it can be read. A message box should ignore the repeats of a key that was already down when it opened. A key pressed while the box is showing should still work as usual, so Escape or Enter can answer it.

In this test file, WhenDialog polls on a thread timer until the box appears and then runs an action on it. The tests use that action to answer the box. Nothing here checks what a box does with keystrokes that begin before it opens. Windows sends auto-repeated WM_KEYDOWN messages with bit 30 of lParam set, meaning the key was already down. A plain modal message box probably handles them like a fresh press, so one held Escape cancels the job and then dismisses the notice. The fix itself belongs in ShowMessageBox or its helpers, probably by dropping key-downs whose previous-state bit is set. That still needs a look.

The test I want posts five WM_KEYDOWN messages for VK_ESCAPE to the box with a repeat count of 1 and bit 30 set. It waits, checks that the box is still visible, and then posts a fresh Escape with lParam 1 to close it. With kMessageInformation, that should return kMessageResultOk. The repeats and the real press must be separate in time, so I need a one-shot delayed action. After sets a thread timer with no window, so it fires inside whatever message loop is pumping then, here the box's modal loop. Its callback kills the timer and runs the stored action, the same pattern WhenDialog uses.

Posting messages rather than injecting real input keeps the test independent of the physical keyboard state. The 300 ms delay gives the posted repeats time to be processed first. The test has to pin down both halves. The repeats must not answer the box, which is the visibility check. A genuine press must still act, otherwise a fix that swallows every key would pass.